The GIF test fixture can only produce plain frames. They are never interlaced and have no transparent colour. That is enough for the size-only GIF reader, but new tests compare the maker's row readers against the player's decoders pixel by pixel, and they need GIFs that use interlacing and transparency. The fixture should be able to mark a frame as interlaced and store its rows in real interlaced order, and it should be able to give a frame a transparent index in GIF89 files. The WMF and EMF fixtures here should also stop duplicating the metafile builders that other tests use.

Today `makeGif` writes each frame through giflib's encoder. It always passes `false` for interlacing to `EGifPutImageDesc`. When `gif89` is set, it writes a graphics control extension whose packed byte is fixed at 0x04 and whose transparent index is 0, so no frame is ever transparent. Rows go out top to bottom, and pixel (x, y) gets index (x + y) % 4. The upcoming row-reader tests compare against the player's decoders, and they need to exercise the decoders' handling of interlaced row order and of a transparent index. With the current fixture neither of those paths can be reached.

I'll extend `GifFrame` with `interlaced` defaulting to false and `transparent` defaulting to -1. Because the defaults match the current output, existing callers that list only the four geometry fields build the same bytes as before. In the control extension, bit 0 of the packed field is the transparent-colour flag. I set it only when `transparent >= 0` and put that index in the fourth byte; otherwise the packed field stays 0x04 and the index stays 0.

Interlacing needs some care. Giflib's `EGifPutLine` does not reorder rows. The interlace flag in the descriptor only tells a reader how rows are stored, so the fixture must hand over lines in stored order. I'll build a list of row numbers first. A plain frame gets 0 to height−1. An interlaced frame gets the four passes in turn: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. Each pass stops at height, so short frames work, and a pass can be empty when height is at or below its start. The pixel values are still computed from the real y, so a decoder that de-interlaces correctly sees the same (x + y) % 4 pattern as a plain frame. I could have kept a single loop and mapped a running index to y arithmetically, but an explicit order list is easier to check against the GIF rule.

A transparent index only means something in GIF89. With `gif89` false no extension is written, so the field is silently ignored. The header comment should say so ("gif89 only"). I'll also document the four-colour palette and the pixel formula, because tests will now depend on them.

Separately, `makeWmf` and `makeEmf` move out of this file. The header will pull them in from a shared metafile writer with using-declarations in `tx::testing::pictures`, so existing callers keep the same names. I still need to confirm that the shared versions take compatible arguments, or update any callers whose calls no longer match.

On the reader side, the GIF code is being split so that opening and error checking can be reused by a row reader. That is outside this file, but it is why the fixture needs these options. The tests should pin down several things. An interlaced frame decoded by both the maker's rows and the player gives the same pixels as the non-interlaced version. A height that is not a multiple of 8 exercises partial passes. A frame with a transparent index decodes as the player decodes it. A non-gif89 file with `transparent` set still produces a plain frame.